Transparent one-colour icons, such as a plain disc and a ring with a hole, can end up grouped as similar. Their grey hashes differ only in a few low frequencies, so they fall within the tolerance. Pictures with transparent parts will now also be compared by their outline. The picture hash cache has to keep that outline along with each hash. Otherwise an entry read back from disk carries no outline, and a cached transparent picture could join any shape. Entries written before this fix describe pictures without an outline and must not be trusted.

At the moment the hash cache writes fixed-size records under the magic "QVSIMHSH", format version 2. Each record holds device, inode, size, time, hash and pixels as 8-byte fields, then a mean byte and a flags byte in which only bit 0 (decoded) is used. Load finds record i at i * kFormat.RecordBytes and trusts ReadCacheRecords to have checked the body length as count times that size. Save writes the same fixed layout, capped at kFormat.MaxRecords.

Pictures with transparent parts now get a shape mask. It is two arrays of 64-bit words, Opaque and Edge, and it is optional: ComputeShapeMask returns nothing when every cell is at least half opaque. The hash entry has to carry this mask through the cache, or a warm run loses the one thing that keeps a disc apart from a ring. I also raise the format version to 3, so that version-2 entries are dropped rather than read as "no shape". A version-2 entry for a transparent picture would have no mask and could then match any outline. I note this beside the existing version comment, like the note for version 2.

I could give every record a fixed slot for the mask. Most pictures are opaque, though, and a mask costs sizeof(Opaque) + sizeof(Edge) bytes, which would bloat the file many times over for nothing. Instead I keep the 50 fixed bytes (kFixedBytes) and use a second flag bit, kShapeFlag, to say that the mask words follow. The records then have their own lengths. I pass 0 as the record size in kFormat and give an upper bound on the body of kMaxRecords * (kFixedBytes + kShapeBytes). That needs the cache-format structure and ReadCacheRecords / WriteCacheRecords to accept variable-length bodies with a byte limit. I still need to check what that shared code does with a record size of 0. Since kFormat no longer carries a useful record size, Save reserves count * kFixedBytes and caps on kMaxRecords directly.

With variable lengths, the loader can no longer rely on the reader's length check for each record. I walk an offset `at` through the body. Before reading the fixed part I check that kFixedBytes fits in records.size() - at. When the shape flag is set I check that kShapeBytes fits before reading the words. The subtraction cannot wrap, because `at` never goes past the size once those checks pass. If either check fails, the file says it has more records than its body holds. Entries already parsed from such a file are suspect too, so a small Discard helper clears FEntries and returns false. That keeps the "any failure means no cache" rule instead of keeping a partial map. The masks are written and read as 8-byte fields in the same Opaque-then-Edge order, so the two sides stay symmetric.

The decoded bit keeps its meaning, now spelled kDecodedFlag. Save builds the flags byte from both bits and then appends the mask words after the fixed fields only when Shape is set. The header comment should say that a transparent picture's record continues with its mask and that every record is read within the checked body.

Tests should cover several cases. A cache holding both an opaque entry and a transparent entry should round-trip, with the mask coming back equal and the opaque one still without a mask. A version-2 file should yield an empty cache. A body cut short in the middle of a mask, or one whose count overstates its records, should make Load return false and leave no entries. The grouping tests for discs and rings should also give the same answer when run a second time against the same cache directory, so that cached masks are actually used.